Several things bplink prints are not yet fit for a person to read. Names the device stores in Latin-1 can come out as raw bytes instead of UTF-8. Messages can end in a bare library code such as "(5)" that looks like an exit status. Some stores report "0 records" when they hold data. On a serial line, --trace can show received bytes one at a time instead of whole frames, and on a terminal its lines can land behind the progress bar. A multi-store download should show one steadily rising bar that names each part. Delete should do nothing without --yes when it cannot ask, and afterwards say what it deleted.

The tests for bplink check exit codes and a few substrings, but nothing checks the output as a whole. The recorder helper, Recorder, runs the program and returns. The serial fixture's Run does the same. So non-UTF-8 bytes, a trailing "(5)" from a library, or a wrong "Store 2: 0 records" would pass unnoticed. The delete test only runs with --yes and looks for "Deleted". The trace checks accept a timestamp with no unit and raw hex with no text column.

I want one shared check that runs inside both helpers, so every command run through them is checked for free. It looks at stdout and stderr. It first checks that the text is valid UTF-8: lead bytes give the length, continuation bytes must be 10xxxxxx, and C0 and C1 are rejected as overlong starts. It then searches for a parenthesised integer, which must not appear. "(store 2)" and "(1 of 3)" contain letters, so they do not trip it. Finally it finds every "Word N: 0 records" and allows it only where the caller says that store really is empty. The simulated recorder's second set is empty, so Recorder passes "Set 2". The match takes a single digit, which is enough for these devices. The report command is run directly, so I call the check on its result by hand.

To cover Latin-1, I give the simulated devices umlauted patient names, "JÖRG KÄSE" and "KÄTHE". Then I require that the table output and the JSON show them as UTF-8. The serial case already writes a kept plan, so I only change its name and add a table download.

For delete I want a refusal that does nothing. The test's standard input is not a terminal, so without --yes the program should exit with the bad-input status, 2. The message should mention "nothing deleted" and "--yes". I run it with --trace and check that "open " never appears, which shows the device was not opened. After the three-store download shows store 2 with 39 records, a told delete on mode 5 should report "Deleted 39 records (store 2)".

The trace format gets stricter. Each line carries the elapsed time in "ms" and must start a line of its own. A sent frame shows an ASCII column such as "|@.....|". For the serial families, received lines must hold frames: over the whole download, bytes should exceed four times the number of lines. If bytes were logged one per line, that would fail.

Checking the progress bar needs a real terminal. I run the program with stderr on a pseudo-terminal and stdin on /dev/null, reading the master as the bytes arrive so the child never blocks. That helper lives with the other program runners and is not built on Windows. I also use --sim-pace so the bar gets drawn at all. I pick every bar out of the raw bytes and require that the percentages never fall. The named parts must run in order as "store 1 (1 of 3)" through "store 3 (3 of 3)", and the last percentage must be above 66. For the trace, I replay the bytes through a small screen model that handles "\r" and "\033[K". Each visible line containing " ms] " must start with the timestamp and a direction marker. There must be more than 143 of them, which is at least one line per record.